Redaction currently runs every secret pattern over any text that might hold a secret, even when only one pattern could match. That wastes time on large payloads. The wanted outcome is one cheap pass over the text that decides which patterns could match, so that only those patterns run and results stay the same.

Today the header offers only may_hold_secret, a yes-or-no answer. It comes from a literal prefilter and then a single pass for all patterns together. When the answer is yes, redact_in_place runs all four patterns from patterns() over the text. A text with one "sk-" therefore still pays for the AKIA and assignment patterns. I want the prefilter to report per pattern instead, as a bitmask in the patterns' order, so the redactor can skip each pattern that cannot match. The check has to be conservative: a cleared bit must mean the pattern really does not match. At each trigger byte ('K' of AKIA, '-' of sk-, ':' or '=') I check what that pattern needs, such as run lengths and a key word before the separator. For the assignment value, a byte of 0x80 or above counts as a possible match, because it may be a Unicode blank.

may_hold_secret stays and keeps its meaning, and I reword its comment to build on the candidates. The redactor's skipping also relies on one placeholder never making a different pattern match, so I note that next to the loop. Tests should cover several cases. Each pattern's near-misses, such as a 19-character run or a missing key word, should give no bit. Non-ASCII right after ':' should still be a candidate. Redaction output should match running all four patterns.